The menus open only with F10, and some terminals cannot send F10, so users there cannot reach the menus at all. A second key, Ctrl+O, should open the menus too. After Ctrl+Q it should still type its control character. The credits screen should mention the new key.

Right now the dispatch table maps only "F10" to MainMenu. HandleKey clears ed.Files.UngetLast for every key except F10 and the unget key, which returns before that line, so those are the only keys that keep that state. I want a second key, named in one shared place, that opens the menus and that HandleKey treats the same way as F10. Since key codes can differ between variants, HandleKey should resolve the key through NamedKey for ed.Variant rather than compare it with a fixed code.

A plain table row pointing at MainMenu would not be enough. Ctrl+Q asks for the next key to be typed as a literal character, and keys that have no command already type their control character. So the handler checks ed.Typing.LiteralPending: if it is set, it falls through to TypedCharacter; otherwise it calls MainMenu. F10 keeps its own row unchanged.

The credits line grows to "Menu - F10 or Ctrl+O", so its column moves from 34 to 29 to keep it roughly centred. Tests should check four things. Ctrl+O opens the menus. Ctrl+Q followed by Ctrl+O inserts the control character. UngetLast survives the new key just as it survives F10. The credits text is placed at the new column.